The simple channel panel for the 5310 still routes its control events through a static event table keyed on numeric control IDs: the type and high-pass combo boxes, the name field, the low-pass and bias float spinners, and the measure-offset button. Like the other 5310 and 5900 panels being reworked, it should connect each control to its handler directly. Events from any other child that happens to reuse one of those IDs should not reach the handler. The panel's behaviour should otherwise stay exactly as it is.

Today the panel declares a wxBEGIN_EVENT_TABLE that maps EVT_COMBOBOX, EVT_TEXT, EVT_FLOATSPIN_UPDATED and EVT_BUTTON for kTypeId, kNameId, kHighPassId, kLowPassId, kBiasId and kMeasureOffsetId all to OnCommand. That ties dispatch to the ID constants rather than to the widgets. It also means any child window carrying one of those IDs, such as something inside the zero wizard or the procedures' status line, would be caught too. The neighbouring channel panel and the advanced and 5900 control panels are moving away from static tables, so this one should match them.

I will drop the table and, in the constructor, bind through jex::widgets::BindFrom using the same pattern as p5310_ChannelPanel. A single lambda forwards the wxCommandEvent to OnCommand. It is bound for wxEVT_COMBOBOX on type_ and highPass_, wxEVT_TEXT on name_, wxEVT_COMMAND_FLOATSPIN_UPDATED on lowPass_ and bias_, and wxEVT_BUTTON on measure_. Binding to the member pointers, instead of calling Bind with IDs, is the whole point. I am assuming measure_ is the button created with kMeasureOffsetId and that all these members already exist when SetSizer runs; I need to check that. The header also probably still carries wxDECLARE_EVENT_TABLE, which has to go, or the link will fail without a definition.

Ordering matters. The bindings must be in place before UpdateControls runs, because it may set values programmatically. As far as I can tell the old table was already active at that point, so I keep the same order. OnCommand presumably still switches on event.GetId(), so the ID constants remain in use. A test should fire each of the six control events and confirm OnCommand updates record_ as before. It should also confirm that an event from an unrelated child with a matching ID does not reach OnCommand.